Today, opening a project read-only locks out every writer for as long as the reader stays open. Opening it read-write locks out every other process, readers included. So a viewer that is left open stops anyone from editing the project, and an editor stops anyone from viewing it. The goal is that only one process at a time can change a project, and a second writer still gets "project is in use". Readers should never block a writer beyond a single read. A reader should always see a consistent current state, never half of a commit.

At present the store puts its connection in SQLite's exclusive locking mode (KeepLocks sets PRAGMA locking_mode=EXCLUSIVE with a zero busy timeout), so every lock it takes is kept until the connection closes. TakeLock uses that so a read-write store holds the file exclusively from its opening, and a read-only store holds a shared lock from its opening. A writer therefore excludes everyone, and a reader excludes every writer for its whole lifetime. That is why read-only viewers and editors cannot share a project. Create relies on the same mode, with the schema's transaction taking the exclusive lock.

I plan to keep writer exclusion apart from SQLite's locks. A read-write store will open its own descriptor on the file and hold an flock on it, and a second writer that finds it taken gets the "in use" message. Readers take no such lock. SQLite then runs in normal locking mode with a real busy timeout, so a reader waits out a writer's commit and a commit waits out a reader's statement. The obvious alternative is to keep exclusive mode only for writers, but then readers could not read at all while a writer is open. The flock descriptor has to be closed after sqlite3_close, because closing any descriptor on a file drops the process's POSIX record locks, and SQLite's own locks are probably of that kind.

With locks released between reads, the current state id can change between reading it and loading it. I'll add LoadCurrentState, which reads the current id and loads that state inside one transaction, opening its own unless one is already open. ZuProject::LoadCurrentState must call it. Tests should check three things. A second read-write open fails with "project is in use". A read-only open succeeds while a writer holds the project, and a writer can open while a reader is open. A reader loading during a writer's commit gets either the old state or the new one, never a mix.